The player's frame source reads recorder containers, backups and IFV files, but it cannot read an ordinary media file such as MP4, AVI or MKV. To support that, the media engine must let a caller take the video packet it has just read, as bytes, instead of only decoding it in place. For H.264 and H.265 those bytes need to be Annex B access units, the form recorder frames already use. This must hold for any container that stores them length-prefixed, not only for files whose names end in ".mp4". Each packet also needs its key flag and a millisecond position.

Today InitMediaFile installs the h264_mp4toannexb or hevc_mp4toannexb filter only when a path was given (no read callback) and that path ends in ".mp4". A .mov or .mkv file with avcC/hvcC extradata therefore passes length-prefixed packets straight through. The engine's own decoder may cope with that, but a caller that copies packets out and decodes them elsewhere would get bytes it cannot use. DecodeCurrentPacket consumes m_current and clears m_haveCurrent, so there is also no way to read the packet without decoding it.

I want to keep the name check, because files that already worked must behave as before. To it I add a test on the stream itself: the codec is H.264 or HEVC, extradata is present, extradata_size is at least 7, and the first byte is 1 (configuration record version 1). Annex B extradata starts with a start code, whose first byte is 0, so it is not caught. Streams without extradata are left alone. Because the test looks at the content, it also covers streams read through a callback, where there is no name to check. Matching more file extensions would only move the problem to the next container.

The new CopyCurrentPacket takes m_videoLock and returns VIDEOPLAY_PACKET_NONE when there is no input, no current packet or no video stream. It writes *length before it checks capacity, so a caller can pass capacity 0 and a null buffer to learn the size. If the buffer is too small it returns VIDEOPLAY_PACKET_SMALL_BUFFER and copies nothing. The position uses pts, falls back to dts, then 0, and is rescaled from the stream time_base to 1/1000. The packet stays current, so decoding or copying it again still works. Argument checks (null slot or outputs, negative capacity, null buffer with nonzero capacity) live in the exported wrapper. I also add a static_assert that VIDEOPLAY_READ_END equals AVERROR_EOF, so the public constant cannot drift from FFmpeg's value. The header, the class declaration and the new CMediaFileSource in the frame source change alongside this.

Tests should cover several things. A non-.mp4 name with avcC extradata should yield Annex B output. The size query should report the length and copy nothing, and an undersized buffer should give the small-buffer result. NONE should come back after the packet is decoded, after an audio packet, and at end of file. The key flag should be correct, and positions should be in milliseconds. The frame-source table should run a media file and expect only video frames.